The SQLite statement wrapper's source is laid out inconsistently with the style the rest of the codebase is moving to. Short member functions such as the destructor, `fail`, `reset` and the column accessors sit with their body on the same line as the signature, and the loop in `bindAll` puts its body on the loop line. We want this file to follow the project-wide layout: every function body and loop body on its own lines. That keeps diffs and blame readable, and it lets an automatic formatter run over the tree without rewriting this file again. No behaviour should change.

Right now several `SQLiteStatement` members are written as one-liners: the destructor calling `finalize()`, `fail(int)` throwing an `SQLiteError` built from `sqlite3_errmsg(db_)` or "error" plus `sql_`, `reset()` forwarding to `sqlite3_reset`, and the four column accessors `columnCount`, `int64`, `real` and `isNull`. In `bindAll`, the `for` that calls `bind(static_cast<int>(k + 1), values[k])` also keeps its body on the header line. Longer functions in the same file, like `finalize` and `optInt`, already use the expanded form, so the file mixes two layouts.

The cause is style, not logic. The wider sweep applies one formatting policy: short functions and short loops no longer collapse onto one line, while empty blocks such as `while (stmt.step()) {}` and `catch (...) {}` are collapsed. This file only has the first two kinds of case. I could hand-edit just the worst lines, but that leaves the file out of step with whatever the formatter produces. Then the next automated pass would churn it again. So I am reformatting the file to match the formatter's output in full, probably driven by the updated format settings rather than by taste.

Nothing semantic may move. The `fail` ternary stays exactly as it is, because `db_` may be null and must still fall back to "error". `step()` still ends in `fail(rc)`. `bindAll` still resets, clears the bindings and binds at one-based indices. Guard lines like `if (isNull(i)) return std::nullopt;` stay on one line because the policy does not touch short `if` statements, and I should not expand them by hand. I also leave the move constructor and move assignment alone beyond what the formatter changes.

Other files get the same treatment in the same pass: the database wrapper, the store, the ISO8601 and hashing utilities, and the tests, which also reorder their includes. For checking, nothing new needs testing. The existing statement and database tests should pass unchanged, because only whitespace and line breaks move. A formatter check in dry-run mode over this file should report no differences, which pins the layout down.